On mobile news pages, reader comments are often signed with a name and a time ("06-20 10:00", "3小时前") and carry no link of their own. The body detector does not see them as a run of repeated items, so they are counted as article text and get appended to the body. Comment sections also sometimes open under headings like "热议", "都在说" or "网友说", and these are not recognised as comment headings either. Such comments should be left out of the detected body, just as linked comments already are. A fixture for this page shape should pass with the other failure-class fixtures.

Today a run of three or more like siblings is marked as items only if at least two thirds of them have an anchor and at least two thirds carry a linked label. A linked label is a short link-heavy or label block that holds link characters. That rule keeps apart sections of one text split into like boxes, whose links sit only inside sentences, from lists of linked entries. Comments that show a name and a timestamp as plain text fail both tests. Nothing flags them, their prose counts as good mass, and they read as body.

What these comments do have is a short label holding a time or date. So each block should also count its ASCII digits and note whether a time or date mark appears: ':', '-', '/', the full-width colon, or 月, 日, 前. When a block is classed as a label, has at least two digits and a mark, and is 24 characters or fewer, its owner's timeLabels goes up. That count rolls up to parents the same way goodBlocks and linkLabels do. In the grouping step, an element counts as both linked and labelled if it has a time label and also some good blocks. The good-block condition matters. A bare list of dates or a tiny stamp-only row should not turn a run of siblings into items, but a stamp beside real text should.

I could relax the anchor requirement outright, but that would break the reason the rule exists: split sections of one article would start looking like items. Tying the new route to a short, digit-bearing label keeps it narrow. Prose sections rarely open with a short label block that looks like "10:00" or "3小时前". Dates inside body sentences also don't count, since only label blocks qualify and the 24-character cap keeps out long lines. Some risk stays. Bylines such as "2023-06-20 来源" probably qualify as a time label, but they appear once and not in three or more like siblings, so grouping should still reject them. Phone numbers or version strings with '-' in repeated short labels could be misread. I accept that risk.

Mobile pages also head these sections with "热议", "都在说" or "网友说", so I add those to IsCommentHeading's word list. Elements after such a heading then fall into the comment region by the existing path.

For tests, the failure-class test should gain a fixture, 48_mobile_unlinked_comments_utf8, and expect the body to come out without the unlinked, time-signed comments. The existing fixtures 40–47 must still give their bodies. That matters most for the split-notice and plain-subheads cases, where the linked-label rule guards against false item runs.